The HTTP client misbehaves at several edges, and the tests need to pin down the fixes. A header whose value is only blanks silently goes missing. Old-style folded response headers are not read as one value. A huge announced Content-Length can bring the client down. A HEAD answer that announces a body can be reported as a failed body. A caller's Content-Length or Transfer-Encoding that does not match the body is sent as it stands and desyncs the connection. Sends from many threads at once must all complete. Each case needs a test.

Today `build_header_lines` only turns a truly empty value into libcurl's "Name;" form. A value like " \t" becomes "X-Blank: \t", and libcurl reads "Name:" followed only by blanks as "drop this field", so the header never leaves. I'll test the empty-after-trim case by checking `trim(value).empty()`. The header-order test gets an X-Blank entry, and the expected wire text gets "X-Blank:" in its place between X-Empty and Content-Type.

On the response side, `on_header` splits every line at its first colon. A folded continuation such as " two: 2" probably becomes a bogus field, and "\tthree" is probably dropped. A line that starts with a space or tab should instead extend the value appended last, with the line break read as one blank. `HeaderMap` needs to remember which entry was touched last. That is the index into `entries_`, not just the last entry, because a repeated name appends to an earlier entry. The map test gets X-Folded with " two: 2" and "\tthree" and expects the single value "one two: 2 three".

In `on_body`, the announced length goes straight into `body.reserve`. For 1<<50 or a value near nine quintillion, that throws, and the exception unwinds through libcurl's C frames. Catching only around the reserve and then growing as bytes arrive keeps the transfer going. The callbacks also become noexcept with a catch-all that returns 0, so any other allocation failure ends the transfer as a write error instead of crashing. The cut-short test loops over 1000, 1<<50 and 9e18 and expects a 200 with `body_failed` and the Set-Cookie kept. The existing "/after" request then confirms the client still works.

A HEAD answer with a Content-Length of 16 and actual bytes must still read as an empty, good body. I'd rather not rely on how libcurl treats such an answer. Instead, `on_header` returns 0 once the final head is complete on a transfer marked `answer_is_head_only`. `finish_hop` then treats CURLE_WRITE_ERROR on such a transfer as not a body failure. The methods test gets a second HEAD case and now asserts `body_failed` is false for every method.

libcurl sends a caller's framing fields as they stand. A Content-Length other than the body's size, or a Transfer-Encoding with no body, would leave the server reading the wrong bytes. I'll refuse such requests with the same "builder error for url (...)" that failed requests already get, and send nothing. The new test covers matching lengths, including "0" on a bodiless POST with a lowercase name and on a bodiless GET. It also covers short, long and phantom lengths, and chunked with no body, and checks that the request count stays at zero on refusal. The related case is the redirect rewrite to GET: it already drops the body and the Content-* fields, so it must drop Transfer-Encoding as well. Otherwise the new check would reject the follow-up hop. The header doc on `set_body` should state the rule.

Finally, `send` calls `curl_multi_wakeup` on every push. Waking only when the queue was empty before the push cuts the wake-up calls. It is correct only if the network thread takes the whole queue under `queue_mutex` before it drains, which still needs a look. A stress test with 8 threads doing 200 sequential gets each, every one checked against its echoed path, would hang or come up short if a wake-up were lost. That test needs `<thread>`.